The sources don't match what the project's formatter produces. Many statements are wrapped narrower than the configured line width allows, so running the formatter over the tree gives a large, noisy reformat. Any formatting check fails, and unrelated edits drag in whitespace churn. I want the code to match the formatter's output exactly, with no behaviour change. Tables whose hand alignment carries meaning, such as the start screen's per-column definitions, should keep the layout a reader relies on. Everything else should simply follow the tool.

The start-screen file builds three columns from the kColumns table. Each entry holds a centre, picture name and size, button and app names, an art stem and a purpose string. The constructor then creates PictureButton instances for the picture, button and app, and places them. reachable gives each entry StrongFocus and, when keyOf finds a key, a shortcut. setWorkspaces wires the picture, button and app clicked signals of each column that has a workspace to openWorkspace through guarded. None of that needs to change. What's wrong is purely layout: the PictureButton constructions, the connect in setWorkspaces, the if in reachable and the imgEsci construction are broken across lines earlier than the formatter would break them. The formatter now allows longer lines, probably because its column limit was raised at some point and the tree was never reformatted.

The plan is to accept the formatter's output wherever it reads fine and suppress it only where hand layout matters. In this file, the place that matters is kColumns. Each entry is a long aggregate initialiser that is split unevenly over two lines. Left alone, the formatter would repack the fields and might break entries at different points. The three columns would then stop lining up visually, and comparing anagrafica, accettazione and ricevimento side by side is the point of the table. So I wrap the entries in clang-format off/on comments and leave their text untouched. Elsewhere I let the tool decide. The single-line reachable body, the PictureButton calls that now put the QSize on the art line, and the imgEsci statement that breaks after the equals sign are what it emits. Fighting them with more suppression would only make the next run noisy again.

I considered disabling formatting for the whole file or narrowing the limit back down. Both leave the project with two styles and defeat a tree-wide check. Touching only the tables that need protection keeps the off regions small and obvious.

The same pass has to cover the other sources. That includes the PictureButton constructor definition, WorkspaceWindow's tool-button helpers and its setWorkflow action table, SearchScreen, ExportScreen's button table and saveAs, and the namedChild template. Each gets the formatter's rewrapping. In setWorkflow the actions table also gets an off/on pair, while the remaining entries go one per line. I'll check that the result there is the layout we actually want, since only its first line ends up protected. Other files probably need the same treatment and still need a look.

Since only whitespace and comments move, there is no behaviour to test directly. The existing tests should pass unchanged. Those tests cover the start screen finding its named children, the shortcut keys and openWorkspace being reached from each of the three pictures. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so the tree stays pinned to the tool's output from now on.